The main window can't be handed files. Projects given on the command line or dragged onto the window are ignored. Two pictures can't be dropped to start a new morph with them already chosen. The window has no status bar showing where the pointer is in the active document's pictures and its zoom. There is no Help menu, and quitting works only with Ctrl+E, not the usual Ctrl+Q. The chain-of-projects item also sits among the standard File commands. It should move after them so the specified menu order stays intact. Together these make the program behave like an ordinary desktop application.

Today the frame builds its File menu as 新規 and 開く, then 連続モーフィング, then the recent-file block and 終了. 終了 carries only Ctrl+E. The frame never calls setAcceptDrops and has no status bar widget. ShowMenusOf rebuilds the menu bar from either the frame's actions or the active document's, and nothing else is appended. mnuNewMorph_Click always opens an empty Fennix_Pic dialog, and there is no entry point that takes a list of paths. So neither a launch with arguments nor a drop can get files into the program.

My plan is to split the new-morph path. mnuNewMorph_Click becomes a call to NewMorphWith with two empty strings. NewMorphWith picks each non-empty path into its slot with PickPicture(0/1, …) before the Confirmed handler runs as before. A single OpenFiles(files, workingFolder) then serves both the command line and the drop. It asks PlanLaunch to sort the paths into projects, a start/end picture pair, and a refusal text, so I don't re-derive the rules in the frame. Each project opens in its own document, with IsNewMorph cleared and ProjectFolder set the same way mnuOpenMorph_Click does. Ordering inside OpenFiles matters. The refusal message has to be shown before the picture dialog, because that dialog is modal and waits for the user. Otherwise the message would appear only after the user has dealt with the pictures.

For drops, dragEnterEvent accepts anything carrying URLs. Filtering is left to the planner, so a bad file gets a clear message instead of a silently refused drag. dropEvent converts the mime data with Fennix_Pic::DroppedFiles, accepts the action, and defers OpenFiles with QTimer::singleShot(0, …). The drag source waits for the drop to return. Opening a project can raise prompts, and the picture dialog runs its own loop, so doing the work inline would hang the source. Capturing the vector by value keeps it alive past the event.

For the status bar I add a permanent QLabel. It is fed from the document's PointerStatusChanged signal, and the connection is made in CreateDocument with the sub-window captured. The signal only updates the label when that sub-window is the current one, so a background document can't overwrite the active one's text. ShowMenusOf already runs on every activation change. I refresh the label there from PointerStatus(), or clear it when no document is active. That covers switching windows and closing the last one.

The Help menu is built once with BuildHelpMenu. ShowMenusOf clears and refills the bar, so the menu has to be re-added at the end of every rebuild, after either set of menus. 終了 gets setShortcuts with Ctrl+E first and Ctrl+Q second, which keeps shortcut() returning Ctrl+E. The chain item moves behind a new separator after 終了. The header needs the new declarations and forward declarations.

Tests should check several things. The menu bar ends with ヘルプ(H), both for the frame and with a document open. The File menu matches the new layout: 新規, 開く, separator, the 20 recent items, separator, 終了, separator, then the chain item, which is mnuChain. 終了's shortcut list is exactly Ctrl+E then Ctrl+Q. The status label follows the active document and clears when none is active. OpenFiles opens one window per project, and when given two pictures it presents the picture dialog with both already picked. It also shows one message for refused files before that dialog.